The comments on the Area byte ranges leave readers guessing. They don't say whether a value keeps a trailing CR, which occurrence counts when a key repeats, or where a section ends at the end mark and whether trailing blank lines belong to it. Edit and view code needs these rules written down to use the ranges correctly.

Area holds Range fields into Text(): section, number, title, local, active, layer. Today the comment on section only says it runs from its header line up to the next section's header, line ends included. That says nothing about the last section, which stops at the end mark rather than at another header. It also doesn't say that the trailing blank lines are part of the section. The struct comment doesn't cover two more things. A value's bytes are kept as they stand, including a CR the line rule drops. When a key appears twice, the last one wins, matching how the area reader takes it.

I'm documenting this behaviour, not changing it, so no code moves. The section comment no longer fits on one trailing line, so I'm moving it above the field. I should still check the parser against each claim: the end-mark bound, blank lines going to the preceding section, the CR kept in the value, and last-key-wins. A test should pin down each of those. If the parser disagrees on any point, the comment is wrong and needs fixing.